The main window cannot be translated. Every caption in it is a fixed English literal: the sea frames, the buttons, the ship and turn options, the connection box, the menus and the accessible names of the uncaptioned controls. A translator's file has nothing to grab, so a player in another language sees a half-English game. The menus also miss keys players expect. Game > Exit should answer Ctrl+Q as well as Ctrl+X. Help > Game Reference should answer F1 as well as Ctrl+G. The menu must still display the original key for each item.

Today buildSeas, buildPanels and buildMenus pass every caption as a QStringLiteral. That covers the "Enemy Sea"/"Home Sea" frames, "Reset Ships" and "Ready to Play", the five ship options, the turn and connection frames, the "IP:" label, the menu titles and items, and the accessible names such as "Last shot" and "Status". Only "Open Ports on the &Router" already goes through tr(). lupdate extracts nothing from a literal, and an installed translator can't replace it at runtime. That is why the window stays English while the rest of the project is moving to translations, as the notices in the click handlers are.

The fix is to route each of these user-visible strings through frmMain::tr. That keeps them all in the "frmMain" context, the same one the handler notices now use. Translators then see one coherent set for the main window. Some strings should stay literal. The object names, such as "frameEnemy", are identifiers that tests and code look up. The default address "192.168.0.1" is data, not language. Keeping "Cruiser(3)" with its missing space is deliberate, because it is the source text a translation keys on. Changing it here would only churn the catalogue.

For the keys, the addItem lambda currently calls setShortcut with a single QKeySequence. One sequence can't express "Ctrl+X or Ctrl+Q". I could add the extra keys as separate QShortcut objects on the window. That would split one command's bindings across two places, and the accelerators would not sit on the action that the menu item and its tests observe. Instead I'll have the lambda take a key list and call setShortcuts with QKeySequence::listFromString. The existing single-key calls keep working unchanged, and an empty string still means no shortcut for the router item. Qt shows the first sequence in the menu, so the list order matters: "Ctrl+X; Ctrl+Q" and "Ctrl+G; F1" keep the old key displayed first. A short comment on the lambda should say so, so nobody reorders the lists.

One edge case needs care. The main window's tests already expect menu keys to win even when a text box has the focus, where Ctrl+C, Ctrl+X and Ctrl+A would otherwise be taken as copy, cut and select-all. The new alternates have to behave the same way. F1 in particular must not be swallowed by a focused line edit. Whatever currently makes the menu keys beat the text boxes probably operates on the action's shortcut list, but I need to confirm it covers all of the action's shortcuts rather than just the first.

Elsewhere, the other files that build text need the same treatment: the help legend, the ship notices and the help file's language lookup. Also, Ctrl+Q on some platforms is the standard Quit binding. That is fine here since it maps to the same Exit command with the same "Disconnect and Exit Program?" question.

The test should be table-driven over each key. Ctrl+C runs Chat > Close. Ctrl+X and Ctrl+Q both raise the exit prompt. Ctrl+A plays the thank-you sound and opens the About window. Ctrl+G and F1 both open the game reference. Each key should be pressed with the focus in editIP, editLastShot and editStatus in turn, collecting what the game journals and prompts and which extra top-level window became visible. That window should then be closed with Escape so the next control starts clean.